Moving entries between the memorized and not-yet lists on the database screen can be lost without warning when a file is loaded or the screen is closed. Lines with identical text also all get one mark when saved. Users should be asked before moves are discarded, and each line should save its own mark.

Today MarkTable::fromDbLists keys marks by text alone: it walks both lists from the back and keeps only the first entry per text. So twin lines with the same text all take one mark. Two twins that trade lists look like no change at all, and a save rewrites every twin the same way. I want entries paired with the line they came from, so a save changes only the lines actually moved or reddened. With that, list moves count as real unsaved edits. Loading a file or closing the database screen should then put a Yes/No/Cancel question before letting them go.

The tests here move entries and then reload or close, so they now meet that question. I queue a No answer so the moves are let go, as the test intends. In the reload case I also check that the last message offered YesNoCancel. The refill expectations afterwards stay the same.